Character and byte arrays have no common name across the runtime. The String implementation, the record store, and several test files each declare a private alias for `VMArray<jchar, 1>` or `VMArray<jbyte, 1>`, under different names: CharArray, ByteArray, or Bytes. Declarations and definitions drift apart, and readers meet the same type spelled three ways. I want one shared, project-wide name for each of these two array types. Every file, including its public signatures, should use those names, with no local aliases left. Behaviour must not change.

In the String source, an anonymous namespace declares `CharArray` as `VMArray<jchar, 1>` and `ByteArray` as `VMArray<jbyte, 1>`. Every constructor, `getChars`, `replace`, `toLowerCase`, `_VM_init` and `_VM_initLength` use them. The record store code does the same with a local `Bytes`. The String and StringBuffer tests each carry their own `CharArray`, and the sound-file and translation tests their own `ByteArray` or `Bytes`. All of these are the same two instantiations under three local spellings.

These aliases live only in their own translation units. The public member signatures in this file, such as `construct(VMPtr<CharArray>, jint, jint)` and `getChars(..., VMPtr<CharArray>, ...)`, are therefore spelled differently from whatever the class declarations use. The declarations probably spell out the template or use yet another name. Every new file that touches a char or byte array adds one more private alias. A single shared pair of names, `VMChars` and `VMBytes`, declared once next to `VMArray` where every runtime and test file already includes it, ends that.

I could leave the local aliases and only unify their names, but then the definition is still repeated per file and can drift. I could write `VMArray<jchar, 1>` everywhere, but that is noisy in signatures and hides intent. A shared alias keeps the short form and removes the duplication. It has to be a plain `using` alias, not a wrapper or subclass. Then `VMPtr<VMChars>` is exactly `VMPtr<VMArray<jchar, 1>>`, and nothing about overloads, conversions or element access changes.

That identity is the main point to get right. The three-argument constructors `construct(jint, jint, VMPtr<...>)` and `construct(VMPtr<...>, jint, jint)` differ only by argument order. They must keep resolving exactly as before, and with a true alias they do. The byte constructors keep their delegation to the four-argument form with `VM_STR("UTF-8")`. `VMChars::create(0)` for the empty string and the memcpy sizes based on `sizeof(jchar)` are untouched. The `using java::lang::String` in the anonymous namespace stays, and only the two array aliases go.

Beyond this file, the class headers for String, StringBuffer and RecordStore probably need their declarations spelled the same way, and I still need to check them. The record store implementation swaps `Bytes` for `VMBytes` in `checkDataRange`, `bytesAt`, `replaceRecordStore`, `addRecord`, `setRecord` and `getRecord`. Its retry loop, which rereads a record whose length changed between the two HAL calls, stays as it is. The String, StringBuffer, sound-file and translation tests drop their aliases and use the shared names. Helpers like `bytesOf` change their return types. I should also search for any other file that still declares its own alias, since a leftover one would shadow nothing but would keep the inconsistency alive.

For tests, the existing suites already pin down the behaviour that must survive. They check that the char-array constructor copies and checks its range, including the `INT32_MAX` wrap case and a null array. They check the `getChars` range and null checks on both String and StringBuffer, and record reads. Those should pass unchanged once they are spelled with the new names. A `static_assert` that `VMChars` and `VMBytes` are the same types as `VMArray<jchar, 1>` and `VMArray<jbyte, 1>` would guard the alias itself against someone later turning it into a distinct type.